The large-lesson benchmark starts its broker with the project's shared access patterns, which is how most tests run. The run command's broker instead uses the per-lesson rules the lesson service writes, with one section per user naming each of his peers. That means the benchmark measures a broker set up unlike the real one. By default it should measure with the lesson service's rules. It should still be able to run with the shared rules for comparison, and the report should say which rules were in force.

At present `runLargeLesson` builds the `LessonService` and calls `servers.start(service)` with no settings, so the broker gets whatever `LessonServers` falls back to. According to the settings comment, that is probably the shared patterns under resources/broker/acl. With rules that name every peer per user, the broker's matching work at 1000 members can differ a lot from the shared patterns. That cost is exactly what this benchmark reports as broker arrival CPU. So the default should be the lesson's own rules, and the shared rules should stay available as the alternative.

I want the same text the run command uses rather than a copy. I'll include `BrokerAclFile.h` and pass `BrokerAclFile::text(lesson, agoraAppId)`, taking the app id from `lesson.config.value("agoraAppId", "")` so that a missing key gives an empty id instead of throwing. The text goes into a `LessonServers::Settings` whose `accessRules` field I set only when `lessonAccessRules` holds. Otherwise the field keeps its default, which preserves today's behaviour. I still need to check that `start` accepts the settings and that an unset `accessRules` really means the shared file. The per-run header and the top-level line both need to name which rules were used, or results from the two modes can't be told apart. A check should confirm that a lesson-rules run still settles every roster, since a bad ACL would silently drop presences.